The header comment on the clipboard interface opens by describing the clipboard without ever naming the file as "the clipboard hooks". The sibling headers for hooks are being reworded to open with a short name for the interface. This one should lead the same way, so readers can find and compare these headers by a uniform opening.

Today the comment starts "The clipboard as the toolkit's built-ins see it" and then lists the four built-ins: Toolkit::IsClipboardFull, Toolkit::ClipboardContent, Toolkit::PutToClipboard and Toolkit::AppendToClipboard. It goes on to say the screen module installs the hooks in a graphical run, and that until then, and in windowless runs, the clipboard is empty and takes nothing. The wording is accurate. What it lacks is a leading name. The screen and GUI shell headers now open with "The screen hooks," and "The GUI shell hooks," followed by the old description, so I am prefixing "The clipboard hooks," here the same way.

I keep every fact exactly as it is: the built-in names, who installs the hooks, and the empty default. I only reflow the lines to fit the added words. I leave the #pragma once and the include untouched. Nothing compiles differently, so a build that still passes is the only check that matters.